Online play accepts IPv6 addresses today: `--join [::1]:4001`, a bare `::1`, and bracketed forms for the other options are all parsed as valid hosts. No IPv6 address can ever connect, because the networking layer as the system provides it keeps an address in 32 bits. The player gets a silent failure later instead of a clear answer now.

Any option that names a machine (`--host`, `--join`, `--server`, `--watch`) and the ZIB_SERVER environment variable should refuse an IPv6 address up front. The refusal should be a Czech message that says IPv6 cannot be used, that online play works only over IPv4, and that gives an IPv4 example. An IPv6 address must never be taken as a host name.

Right now parseHostAndPort takes a leading '[' as the start of a bracketed IPv6 host with an optional ":PORT" after the ']'. Text with two or more colons is treated as a bare IPv6 host with the default port. So "[::1]:4001" and "::1" both come through as host "::1". Since ENet here stores an address in 32 bits, these can only fail later, in a confusing way. The cause is simply that the parser promises IPv6 support the transport cannot give.

I'll cut the parser back to HOST or HOST:PORT, splitting at the first colon. The host name must not contain ':', '[' or ']', nor the blanks and '/' it already refuses. That alone would turn IPv6 input into the generic "nepoužitelná hodnota" error, which says nothing about why.

So before calling apply, parseCommandLine checks any option that names a machine, and it checks ZIB_SERVER before parsing it. A value counts as IPv6 if it starts with '[' or has at least two colons. Such a value gets its own refusal that says IPv6 is unusable and points to an IPv4 example such as 192.168.1.20:47777. The heuristic is loose, but any text it catches would have been rejected anyway once colons and brackets are banned in names. The header comment for parseHostAndPort has to change to describe the narrower grammar.

The tests need updating. The two cases that expected "::1" to parse now become errors, and the "[::1" case is covered by the new refusal. I'll add cases for `--host [::]:5000`, `--watch [::1]:4000` and `--server [2001:db8::1]`. The test should also check the reason: when the last argument contains "::", the error text must contain "adresu IPv6 „". That proves these addresses get the specific refusal and not the generic bad-value error.